Every modal dialog that opens repeats the work of loading and setting up the common-controls library, even though the library is never unloaded. That setup should happen once, when the first dialog opens, and later dialogs should reuse it without redoing it.

Today `CModalDialog::Create` calls `LoadDialogControls` on every dialog. That function probably loads comctl32 and runs its init function each time. The comment above it already says the library stays loaded once it is, so each later call is redundant. It probably also bumps the library's load count and registers the control classes again for no benefit. What is wanted is one-time setup. The comment should also say plainly that the library is loaded and set up once and then stays loaded.

I'll keep the result in a function-local static `bool` inside `Create`. C++ initializes it once and does so thread-safely. I'd rather not add a cached flag inside `LoadDialogControls`, because that would duplicate what the static already guarantees.

The edge case is failure. If the first load fails, the static caches `false`, and every later `Create` returns `false` without trying again. I accept that, because a missing library is unlikely to appear later in the session.

A test should open two dialogs in a row and check that loading runs only once. It should also check that a failed first load makes later creations fail the same way.